Every statement a session runs stays compiled on the database engine and holds engine memory for as long as the connection is open, so long-lived waiter sessions keep growing. A database should be able to cap how many statements stay prepared per connection. Rarely used ones are let go and prepared again when next needed.

TpFIBDatabase::Open() attaches in one of two ways. When AttachTimeout is zero or less, it calls AttachConnection directly. Otherwise it waits on a pending attach that runs on another thread and then moves pending->conn into conn_. The statement layer is getting a per-connection bound, Connection::maxPrepared, where 0 means no bound, plus least-recently-used release in Statement::KeepWithinBound. The database also gets a public MaxPreparedStatements setting. Nothing carries that setting onto the connection yet, so I copy it into conn_->maxPrepared right after conn_ is set on both paths. Missing either path would silently leave the bound off for that configuration.

I take the value once at open, as the header comment says, rather than reading it on every prepare. The Connection has no link back to the database, and changing the value mid-session is not needed. A test should set MaxPreparedStatements, open with and without AttachTimeout, and check that PrepareCount() rises when statements beyond the bound are reused.